When a large directory is listed, the thread reading it from disk finishes well before the names are made. After that it only waits while a single thread turns the remaining entries into names. On big directories, making names is the slow part, so the listing arrives later than it needs to.

Callers should be able to let the reading thread share the remaining naming work once reading is done. Every file and every directory must still come exactly once. Callers that do not ask for this must see no difference.

Right now `Directory::scan` starts a `names` thread that pops blocks from the `BlockQueue`. For each record it skips dot names, asks `fstatat` about links and unknown types, and hands regular files to `file` and directories to `directories`. Meanwhile the calling thread takes blocks, counts files with `filesIn`, closes the queue and reports the count through `read`. Then it just sits in `names.join()`. The reading side is quicker than the naming side, so by the time `read` fires there is probably a backlog of blocks, and one thread is draining it while another does nothing.

My plan is to move the body of the naming loop into a free function, `nameBlocks`, that takes the fd, the queue, a file sink and a directory list. Both threads can then run it. `scan` gets an optional `helper` sink. Once `read` has been called, the calling thread runs `nameBlocks` on the same queue until it is closed and drained. I use the calling thread rather than starting a second worker, because it is already idle at that point. Two threads must not append to one `QStringList` at once. Rather than lock it, the helper collects its directories in a local `helped` list, which I append to `directories` after the join. Files go to two different sinks, so each caller keeps its own state per thread. Without a `helper`, the only differences from today's code are the empty-helper check and appending the empty `helped` list after the join: the same naming loop runs on the one thread, and the join is the same.

I still need to check a few things. `BlockQueue::pop` and `giveBack` must be correct with two consumers, and a closed, empty queue must give every consumer an empty block so both loops end. Each thread now keeps its own `seen` count, so when entries are split between threads, `preferLargePagesFor` may be reached on either thread, on both, or on neither. Files and directories also no longer arrive in disk order. The header comment has to say so.

In the other file, `matchingNames` now gives each thread its own names vector, and `readLabelledNames` gives each its own label state (the `NameShortener`s). It tells `kept` which thread a name came from, and joins thread 0's names followed by thread 1's. The helper is only passed when there is no pattern, the same case in which `read` is told. A test should create many files, with and without folders. It should hold the first sink on its first name until the helper has made one, so that both threads surely take part. Then it should check that both made names, and that the sorted union of files and the sorted folder list each match what was created.